Saving the corporate-wide settings (vacancy country, percent, staff header, rounding, minimum wage) writes to the database with no description attached. The change journal therefore cannot say what the operation was. Saves from this reference screen should show up in the journal under a readable label, as other edits now do.

CorporateSettings::Post returns early when the record doesn't exist or nothing was modified. Otherwise it opens a WriteScope on the write transaction and runs a single UPDATE of CORPORATE. Nothing tells the database what user action produced that write. The journal that the data sets, bulk loads and scripts now feed through TagOperation therefore gets an anonymous entry. The fix is to tag the transaction inside the scope, before ExecSql, with the screen's name "Справочник общего назначения", and to include db/OperationTag.h.

This is not a DataSet, so it gets no automatic description derived from the table name. It needs an explicit tag. A fixed user-facing label reads better than a generic "Правка: CORPORATE". The early return stays ahead of the tag, so an unchanged save records nothing. A test should post a modified setting and check that the journal entry carries this label. It should also check that posting without changes writes no entry at all.